The call primitives (Answer, Channel, ChannelResolver, Completion and channel-argument parsing) currently live under the commands layer. The updater and shell therefore have to depend on commands just to stream events. These primitives should sit in a neutral home that every layer can share without that coupling.

This header for the updater's UpdateService includes "commands/call.h" only to get the channel type. download_and_install takes a commands::Channel* that streams Started, Progress and Finished events, and the comment says that pointer may be null. So the updater depends on the commands layer for nothing but a transport type. The shell is in the same position: its PluginHost, its outbox channel and its webview glue all take these types from commands. The call types belong to neither layer, so I'm moving them into their own call namespace and directory. An alternative would be to leave them under commands and have the updater and shell re-export them. That would keep the dependency pointing the wrong way.

Here I switch the include to "call/call.h" and the parameter to call::Channel*. The definition in the source file and the updater plugin change with it. The plugin also moves to "call/channel_arg.h" and call::channel_id. The commands header gets using-declarations for Answer, Channel, ChannelResolver and Completion, so existing commands code keeps compiling. Test doubles such as RecordingChannel need to derive from call::Channel. Behaviour does not change: a null channel still means no events. The existing download tests, which record the event sequence, should pass unchanged. Beyond that, the build itself is the check.